When a product's low columns are left out, as with the upper half of a square product, or when X is much longer than Y, the long-product planner still picks a transform big enough for the whole product. That costs about twice the transform length that is needed. It should use a transform half as long in those cases: X's top cells go through it together with Y, and the rest of X, which reaches few of the wanted columns, is multiplied apart. The long-transform test should check the new transform lengths and that the products stay exact.

The LongTransforms test calls plan_product with the full lengths and from 0 for every row, even the one with cut 40000. add_block_product does not plan that way. It trims X and Y to the cells that can reach column cut and plans with `from` taken relative to those cells. Until now the difference did not matter, because the planner ignored `below` when choosing a vector transform's length. Once the planner can split off X's top, `below` decides whether the rest of X fits in a quarter-length transform. So the test has to plan exactly as add_block_product does. I set lx = max(0, cut − (ny−1)) and ly = max(0, cut − (nx−1)), then pass nx−lx, ny−ly and max(cut, lx+ly) − lx − ly. When cut is 0 all of these come to the plain call.

The expected logs change. For 20'000 by 1000, X's top fills 2^14 entries with Y. The rest, a few thousand cells by 1000, fits in 2^13, so the row drops from 15 to 14 even with no cut. The upper half of the 40'000 square drops from 17 to 16. I add the same square with cut 0 and log 17, so the test shows that the split depends on the left-out columns and is not applied to every long product. The halves rows stay at 21 with halves true, because the planner never splits when it halves Y.

Under FIXCALC_EMULATED, rows with a log above 15 are still skipped. The 20'000-by-1000 row, now at 14, still runs there, and so does the new split path through add_block_product's recursion with keep false. I update the test's header comment to say which rows split and where the square stays whole.

Beyond the logs, the test should check that the split products match the reference columns exactly. It should also keep checking that the second long X does not reuse the first one's transform. The split part is multiplied with keep false, so it must not overwrite the kept transform of X's top; that still needs a look in add_product_ntt.